The tests build Invariant records through two different helpers with positional arguments, and they disagree. One takes edges, factors, a term list and then a trailing run of optional integers (contravariant rank, result rank, dimension, result covariant rank, outer dimension). The other takes header sizes with coefficients and a flat entry list, and always sets edges to 1. A call like makeinv(1, 1, {...}, 0, 0, 3) says nothing about which field the 3 sets, which makes mistakes easy. I want one way to build test invariants in which every non-default field is named at the call site. The multiplication tests should use it.

Today the multiplication tests call makeinv(edges, factors, terms, c, rc, dim, rd, outer). Each trailing argument is positional and has a default. So a vector invariant is makeinv(1, 1, {...}, 0, 1), and a 3D scalar is makeinv(1, 1, {...}, 0, 0, 3). To set the inner dimension you have to pass zeros for c and rc first. Reading the call tells you nothing about which field is set. Another support header has its own makeInvariant with a different positional order: innerDim, contraRank, coRank, factors, a coefficient vector and a flat entry vector. That one fixes edges to 1. Two helpers with overlapping jobs and different argument orders are where wrong-field bugs come from.

The need is readability and one source of truth. I will move construction into a shared support/invariant_builder.h. It will have a single makeInvariant that takes a small struct of header fields, filled with designated initializers, plus a list of (coefficient, entries) terms. Both support headers will include it and drop their local helpers. Call sites then read as makeInvariant({.edges = 1, .resultContraRank = 1}, {...}), and anything left out takes its default. I considered keeping makeinv and only adding comments, or adding named overloads such as a vector2D-style factory for each shape. Comments drift, and a factory per shape multiplies helpers. The term-list form from makeinv is the more convenient input, so I keep it: coefficient and entries stay together, and terms is counted from the list.

The defaults have to reproduce what makeinv did implicitly, or the expectations silently change. innerDim should default to 2, and outerDim should follow innerDim unless it is given; makeinv used outer < 0 to mean "same as dim". Factors probably defaults to 1, since I2 now spells out .factors = 2. The ranks default to 0. In this file I still write .edges = 1 explicitly so each call states it, whatever the default is. Designated initializers must follow declaration order, so the field order in the struct has to be chosen with care. From the calls I plan, edges comes first, then factors, then innerDim and outerDim, then contraRank, with the result ranks last.

Some edge cases have to survive the conversion. Filler terms with coefficient 0 and all-zero entries, as in the padding test, must still count toward terms. Entries given as ints must narrow to std::int16_t as before. The "different kinds" test depends on .innerDim = 3 leaving outerDim at 3, and on .contraRank = 1 being the only header difference from I1. Tests that afterwards set outerDim by hand, or change contraRank after construction, should still behave the same.

Other places need updating at the same time. I1 and I2 in the shared support move to the new call. The reader tests have resultcomponents cases with a separate outer dimension and a result covariant rank; those become .outerDim = 3 and .resultCoRank = 1. The LaTeX term-width cases used the flat coefficient/entry form and have to be regrouped into per-term lists with the same numbers. I should grep for any remaining makeinv callers so nothing still depends on the removed helper.

No test expectation changes. Every product, width and component count stays exactly as it is, and that is the check: if the builder's defaults were wrong, cases like "sorted", "cancel" or the 27-component resultcomponents case would fail at once. It may be worth adding a small test that pins the defaults directly, especially that outerDim follows innerDim and that terms equals the number of listed terms.